The normal contact solve keeps the displacement kernel's full complex padded spectrum and runs a general complex convolution on every iteration. The kernel is even in x and y, so this spends memory and time on work the symmetry makes unnecessary. The pressure and stiffness solves should use that symmetry and run faster, with the same results.

At present `solveNormalContact` and `contactStiffness` take a `std::vector<Complex>` spectrum. The solver builds it with `forwardPadded` on the full `displacementKernel` grid, sized to `fft.spectrumSize()`, and every displacement evaluation goes through `fft.convolve`. That is four call sites: the periodic refresh of u, the search direction, the final approach, and each conjugate-gradient step in the stiffness solve. The kernel is even in both directions, so its transform is real. Storing it as complex and multiplying complex by complex wastes both space and work.

My plan is to have the header take a real spectrum, a `std::vector<double>`, and state in the comment that it comes from `PaddedFft::symmetricSpectrum` of `displacementQuadrant`. The caller then fills (nx+1)(ny+1) doubles, and every convolution becomes `convolveSymmetric`. The column gather/scatter in the FFT gets a block-sized fast path at the same time. A test should check that a symmetric convolution matches the old complex convolution on random fields, including odd grid sizes. It should also check that Hertz pressure, approach and stiffness stay the same within tolerance.